Code 128 barcodes sent to thermal printers drop any character that the program's own Code 128 subset cannot encode, even when the printer could print it. Those characters should reach the printer. The program's own drawn symbol should still skip them.

Today Code128Pieces emits a Character piece only when CharValue(c, current) is at least 0. Anything without a value in the current subset disappears before any consumer sees it. EncodeCode128 depends on that filter when it pushes codewords. The printer drivers rebuild their data with PlainCode128 from the same pieces, so they lose those characters too. I want the splitter to keep every character and leave the filtering to the consumer. In EncodeCode128 I check the value for each Character piece and skip the piece when there is none. Codewords and readable text stay in step and match what the old filter produced. This keeps one splitter rather than adding a second mode to it.

The drivers also need a change in their own files. They should rebuild the text from the pieces only when the pieces contain a subset switch, which carries no data for the printer. Otherwise they send the value as it is. A character that has a value only in a different subset is still skipped in our own encoding, as it is now.

Tests should pin down three things. Pieces keep an unencodable character. EncodeCode128's codewords and readable text leave it out. Driver output contains it.